When root sets up the logon task in the machine-wide store, other users' sessions cannot see it, because the store's folders and files are made readable by their owner only. A user who is not root also gets no clear answer when a change to such a task is refused, and the settings row can go on showing a state that was never stored. Every user should be able to read the machine store's tasks. The settings row should be able to tell beforehand whether this process may change a task, so that a refused change is reported.

Today a task object knows where its store lives, through StoreLocations with StoreRoot and AutostartFolder, but it cannot say whether this process may write there. The settings row calls SetRegisteredState and learns of a refusal only after the fact. For a deferred apply it cannot tell apart "nothing to do" and "I could bring this task up to date". So I want a const query, StoreChangeable, on TScheduledTask. It is true when both the store root and the autostart folder are writable. A folder that does not exist yet is still fine if the nearest existing folder above it is writable, because that is where it would be created. I walk up the path with faccessat and AT_EACCESS, so the effective ids are checked rather than the real ones. The walk ends at "/" and answers false for a relative path that runs out of slashes.

A non-root user then gets false for the machine-wide store, and root gets true. The file and folder modes for shared stores change in the store-writing code alongside this. A test should run as an unused uid with no supplementary groups and check two things. Root-made folders and files must be readable by that user. StoreChangeable must answer false for that user.